The status bar of the main window has two problems. Its panels for chip count, scan settings and ECC limit show bare numbers such as "1" or "0+0+1", and an operator cannot tell what they mean without hovering over them for the hint. The disk-type panel always shows the English setting names, even when the window runs in Chinese and the zone lists word the types in that language.

Wanted: those numeric panels carry a short caption in front of them, and that caption is translatable through the language files. The disk types in the status bar read the same as the zone lists do in the current language, so the window stays consistent in any locale.

Today buildStatusBar adds seven labels, panels 0..6, each with a minimum width from kPanelWidths and a tooltip from kPanelHints. UpdateStatusBar fills them from ComputeStatusBarTexts(image, zones). That function builds panel 5 by joining DiskTypeText of each zone's disk-type byte with "+", so the text is always the setting's own English choice name. The zone combos now carry kLanguageItemsProperty, and a language file can rename their items under the new Items property. Once that happens, the status bar drifts out of step with the lists, and the Chinese-window test would find English text in sbarPanel5.

For the captions, I add a separate QLabel before panels 3, 4 and 6 (Chips, Scan, ECC limit) and give it objectName "sbarCaptionN". The existing language hook applies captions by object name, so the language files can translate it without new plumbing. Putting the caption into the panel's own text would mix a translatable word into computed text and break the panel texts the tests compare. To keep the bar's overall layout, I shrink the panel's minimum width by the caption's sizeHint width, but never below a floor of 24, so a long translated caption cannot squeeze the number to nothing.

For disk types, the cleanest source of the translated words is the combo itself. It already holds whatever the language file supplied. UpdateStatusBar finds the DiskType_0 QComboBox and collects its item texts. It does this before taking the control lock, because it is pure UI work and should not lengthen the time the lock is held. The texts are passed as a new diskTypeNames argument with an empty default, so other callers and existing tests keep their behaviour. Inside ComputeStatusBarTexts, I map each code through DiskTypeText to the setting name, find that name's index in SettingNamed("DiskType_0").choices, and return the combo's text at that index. If there is no match, the list is shorter, or the entry is empty, I fall back to the setting name. This keeps the function pure and testable without Qt, and it relies on the combo items staying in choice order, which SettingCombo guarantees.

The language-file test needs to read Items entries so that the translated list texts count as file texts. It should then check that, for both Chinese files, sbarPanel5 shows the file's word for a removable disk. The English path should stay as it is, since the combo there holds the setting's own names.